Connecting the main window to an Access file that has a database password of its own fails today. The user sees the engine's refusal and has no way to type the password, so such files cannot be used. The same happens when the database editor opens a file by name, and when a database closed for the engine tools is reopened. The app should ask for the password in a masked field and ask again after a wrong guess. Cancel should leave the refusal as it is. The password must never be written to the settings or to any file, and it must be forgotten on disconnect.

Today `TForm1::Connect` sets the file on `database_` and calls `SetConnected(true)` directly. `Button3Click` does the same to reopen a database it closed for `ShowDBToolsDlg`, and `TDBEditDlg::SetDataBase` calls `database->Open()` when the database is not connected. None of these paths has anywhere to put a database password. A protected file is refused, and the refusal surfaces as an `EDAOError` whose only content is the message text and a help context. `CallEngine` passes every engine exception through `RaiseDAOError` and keeps only the words, so the caller cannot tell a wrong-password refusal from a locked file or any other failure without matching the wording.

I want the refusal to be recognised by number. `EDAOError` gets the engine's error number, for example 3031, and the wrapping in `CallEngine` copies it over when the failure is an `EOleException`. The component's own errors, and failures that carry no number, report 0. On top of that I put one shared connect routine in the login area, which both the main form and the database editor call. The three call sites then behave alike and the prompt logic lives in one place. Wiring a prompt into the main form alone would leave the editor and the post-tools reconnect still broken.

The password goes into `JetDBPassword` only for the connection being made. I deliberately keep it out of the form storage. `Disconnect` already clears the engine's default password and the workspace password, and it should clear `JetDBPassword` as well. After a disconnect, the next connect therefore asks again, and `JetConnectParams` stays empty.

There are several edge cases. A wrong answer has to ask again, and the label should read "Not a valid password. Password:" so the user knows why. Cancel must rethrow the original refusal, so the existing message box appears and the form stays half connected: the workspace logs in but the database does not open. A guess that failed must not be left in `JetDBPassword`. A refusal that has nothing to do with the password, such as the file held exclusively by another workspace, must not prompt at all. In that case a password the caller already set stays untouched. After the engine tools run, the database may carry a new password, so the reconnect goes through the same routine rather than a bare `SetConnected(true)`.

The main form tests need a fixture that creates a protected database with a known password and scripts the Admin login. One test answers correctly and checks the Connected state and the Button4 row. It also checks that the tools round-trip reconnects, and that a reconnect after disconnect asks again. After Quit, it checks that the ini file keeps the database name while no file under the temporary folder contains the password. The masked echo mode and the empty starting text are asserted on every prompt, and the prompt gets a screenshot.

A second test covers the wrong-then-right sequence, then wrong-then-cancel with the message box, the half-connected state and the empty password. A third holds the file open exclusively and expects only the message box, with the preset password kept. The editor gets its own cancel-then-accept test, and the error-number wrapping gets a small unit test.